When a server writes more than it owes on a kept-alive connection, for example the whole answer twice in one write, the HTTP slot handles it badly. Stray bytes that arrive in a read of their own are already treated as the server's fault. Stray bytes that arrive in the same read as the tail of a real answer are not caught, and are read as if another answer were expected. Such bytes should always count as the server's fault: the connection is dropped and the download recovers to a correct, complete file. A regression test should cover a server that does this on every request.

In `HttpSlot::onReadyRead` each read fills the slot's buffer, and a loop then hands the bytes to `takeHeader` or `takeBody` until they are used up. The check for bytes that answer nothing asked runs once, before that loop: if `m_owed` is empty when the read arrives, the slot calls `retryLater()`. The comment already says one read can hold the end of one answer and the start of the next. If the server sends the last owed answer and then extra bytes in one write, `m_owed` is not empty when the check runs. The loop finishes that answer and then goes around again with nothing owed, calling `takeHeader` on bytes no request asked for. I have not traced what `takeHeader` does with an empty `m_owed`, but it cannot be right. It probably matches the bytes against a request that does not exist.

The fix is to make the check per answer rather than per read. Inside the loop, before a new header is parsed, `!m_inBody && m_owed.isEmpty()` means the next bytes start an answer nobody asked for, so the slot calls `retryLater()` and returns. The condition needs `!m_inBody` because a body still being taken belongs to an answer already accepted, and `m_owed` is probably already emptied by then. The check inside the loop also covers the old case, where the read starts with stray bytes, so the outer early return can go. Another option is to drop only the surplus bytes and keep the connection. I reject it: a server that answers twice cannot be trusted to keep answers aligned, so ending the connection matches how the slot treats other server faults. The comment above `onReadyRead` gets a line saying so.

The test server needs a way to cause this. I add an `AnswerTwice` fault to `FaultServer` that writes header plus body twice in one `socket->write`. In `recoversFrom` I add the row "every answer twice in one write, no ranges, kept alive". It runs without ranges so the file is one pack, and with keep-alive so the second copy arrives on a live connection. The fault has to meet every request, not just the first three, because every attempt delivers the full answer before the extra bytes. So a row whose tag contains "every" gets the large fault count, and `pendingFaults()` is not required to be zero for it.

The test should confirm that the download completes without a pause message and that the file's sha256 matches. It should also confirm that the pack log shows one complete pack and that no messages are posted.